Replace All makes a separate document edit for every occurrence on a line, so it does more work than needed on documents with many matches. It should do less work where it can, but it must not lose formatting: on a line with mixed character formats, the text around each occurrence keeps its own format, and each replacement takes the format of the text it replaces.

Today `replaceAll` gathers the matches on each line and replaces them one by one from the line's end back, so earlier positions stay valid. That keeps formats intact but costs one document edit per occurrence. The obvious shortcut is to rebuild the line's text as a string and insert it over the whole line in one go. On a line with mixed formats, though, that would flatten everything to a single format. So I take the shortcut only when the block is one run of one character format, which I can tell by checking whether its fragment iterator ends after at most one step. Otherwise I keep the per-occurrence loop. The selection stops at `line.size()`, so the block separator is left alone. The `count` update has to move ahead of both paths, and lines with no matches are skipped early.

The test must pin down the case the shortcut must not touch. It uses a bold "кот " followed by a plain "и кот". After replacing "кот" with "котик", the text should read "котик и котик" with 2 replacements. Positions 0, 4 and 5 should stay bold, including the space, and positions 6, 8 and 12 should stay plain.